The match screen's soft-key bar is only loosely tested. The current check draws a label into one corner of the back buffer and asks whether any ink appears there. That would still pass if the wrong text, or a differently styled box, showed up over a key. The match's labels (Yes/No, OK, skip, the pause icon) should be pinned to look exactly like the menu bar's own left and right boxes. The empty side should be blank. This matters because players press the key under the label they read.

Right now the match-entry test sets CTennis::leftSoftKeyText and rightSoftKeyText to 13/-1 and then -1/14. It clears the back buffer, points CGame::gfx at it and calls CTennis::drawSoftKeyBar(false). It then only checks whether any pixel is inked in a 198×60 region at y 420 on each side. That catches a label in the wrong corner but nothing finer: a wrong text id or a wrong box style would still pass. It also has to set up menu graphics itself, and it leaves the soft-key texts set after it runs.

I would rather compare against a reference. In the menu-helper tests I'd draw each label alone through CGame::drawMenuBar (right id -1 for the left label, left id -1 for the right one) and capture that half of the screen. I'd then draw the match bar and expect both halves to match exactly. The side with -1 must be blank. The cases should cover yes/no, OK alone, skip alone and the pause icon on the left. The test should reset both soft-key texts to -1 afterwards. Since that test replaces this one, I drop the inked-corner check here. The match-entry fixture keeps its scrolling tests.